The hand-over benchmark in the acquisition benchmarks can hang. It keeps reading until it has received a fixed number of rows, but a frame that meets the reader while the capture is starting is not stored, since the capture begins with the next frame. When that happens the loop never reaches its target and spins forever. The benchmark should finish reliably whatever the start-up timing. The readout benchmarks also take longer than needed and should run with a shorter minimum time.

Right now BM_Handover_ours works out rowsWanted as kHandoverFrames times s.burst before it starts. It loops on ReadSampleBlocks until rows reaches that number and yields whenever a read returns nothing. The producer thread calls DecodeFrame once per frame. The target assumes every decoded frame lands in the ring. But a frame that arrives while the reader is starting the capture is not stored, and the capture starts with the next one. If that happens the ring yields fewer rows than expected and the consumer yields forever. The row count cannot be known ahead of time, so the loop has to stop for a different reason.

My plan is for the producer to set an atomic done flag with release ordering after its last DecodeFrame. The consumer loads done with acquire at the start of each pass, before it reads. If that read returns rows it records them and goes round again. If it returns nothing and done was already set at load time, every frame has been decoded, and its stores are visible through the acquire. The ring is then empty and the loop can break. Loading the flag before the read matters: if I checked it after an empty read, a frame decoded between the read and the check could be left unread. If the read is empty and done is not yet set, the consumer yields as it does now. The rows counter still sums nSampGot and check still sums sink[0]. producer.join() still runs after the loop.

The readout benchmarks lower MinTime from 0.5 to 0.2 to cut run time. Otherwise their setup is unchanged. What needs checking is that the hand-over loop always ends, including when the first frame is dropped, and that rows never comes out above kHandoverFrames times s.burst.